Words that have empty fields cannot be recorded in the learning journal. Many dictionary entries have no full form, no lesson or no pinyin, and an answer can carry no dictionary path. These fields reach the journal as null strings, and the columns that store them accept no NULLs. The batch write then fails, so the learner's answers and schedule for that word are lost. Empty fields should be saved as empty text. Such a word should come back after the journal is reopened, with its memory and its answers per day counted. Separately, the journal should not signal a failure on destruction, because nothing is listening by then.

When `Journal::flush` writes pending answers, it binds `dictionaryPath`, `pinyin`, `simplified`, `full` and `lesson` straight from each `JournalAnswer`. The word upsert binds the two halves of `m_keys[slot]` the same way. A field that is empty in a dictionary usually arrives as a null `QString` rather than an empty one, and Qt binds a null string as SQL NULL. The table columns hold no NULLs, so the insert or upsert is probably rejected and the whole flush fails. That is the bug.

I want to turn null into empty text at the point of binding. I'll use a small helper that returns an empty string for a null cell and the cell itself otherwise. Normalising earlier, in `WordTable` or wherever answers and keys are built, would spread the fix across more code and still leave a null able to slip in. Making the columns nullable would change the schema and allow two spellings of "empty". An empty literal needs `Qt::StringLiterals`.

Key lookup should not be affected. `keyOf` concatenates the strings, so a null and an empty pinyin give the same key either way. The destructor calls `flush()`, and if that last write fails, the journal would emit a failure signal to listeners that are being torn down with it. Blocking signals first avoids that.

The test should build a table with only a simplified form and no pinyin, full form or lesson, and record an answer with a null dictionary path. It should flush, reopen the database, index the table again, and check two things: that the word's memory exists, and that `answersPerDay` counts the one answer on that day.